When the program offers to recover unsaved recordings at start, it reads each recording back in full, however large it is and however long its lines are. A damaged or planted file can then cost unlimited memory and time. Recovery should read no more of a recording than the configured retention size allows, with a floor, and should stop at a line no real data file could hold.

Right now a RecoveryOffer carries only the folder and the recordings, oldest first. CollectUnsaved reads the complete lines of every recording with no limit at all. The writer's BeginRun builds the offer straight from FindUnsavedRecordings. The retention code is getting RecordingReadBound, which is the folder's size limit but no less than 64 MiB, or 1 TiB when there is no size limit. The recordings code is getting ReadRecordingLines, which stops before the bound and before a line longer than kMaxRecordingLineBytes. I give the offer a readBound field that defaults to kUnlimitedRecordingReadBytes, so existing aggregate initializations keep compiling. BeginRun fills that field from the limits, and CollectUnsaved passes it down instead of working out its own bound.

I keep the bound on the offer, not in a global, because the outbox sender carries the same value in its options and tests can set it small. The header comment has to state the new behaviour: only complete lines are collected, reading stops at the bound, and it stops at the first overlong line. Tests should check three cases. A recording larger than a small bound yields only the lines before the bound. An overlong line ends the collection before that line, and earlier lines are kept. A default offer still reads the recording in full.